The kill-at-each-step fault test checks recovery only one way. After the process is killed at some point in the update, a fresh run always starts again from the installed updater and does both steps. When the kill lands in the client step, the real recovery path is usually the other one: that session's own freshly built updater runs the client step again, repeating the hand-over. Nothing covers that path today. Every client-step kill point should also be tested when resumed this way, and the resumed case should reach N+1 and leave no session behind.

Today `killAtEachStep_data` takes two columns, `clientStep` and `point`. It has five updater-step rows (list, check, download, build, done) and five client-step rows (list, check, download, replace, delete). After the kill, `killAtEachStep` calls `verifyNewRunRecovers`. That helper clears the server faults and always calls `scenario.runBothSteps()`, so recovery is only ever tried from the installed updater. It then checks that the run finished and reached N+1. The test follows this with `verifyNoSession`, which carries an expected failure for client-step kills and for the "done" point. Once the updater step has cleaned up, the installed updater no longer remembers that session, so a new run starts another session and the old folder stays.

The gap is that a client step killed partway never gets resumed by the session's own fresh updater in any test. That is the hand-over run again. I want it covered at every client-step kill point. I don't want to assume it behaves the same as a rerun from the installed updater. In particular, the session folder should be picked up and finished instead of orphaned.

The simplest form is a `resume` column in the data table. The updater-step rows always get `false`, because there is no fresh updater to hand over to until the updater step has built one. The client-step rows are generated in a loop over `{false, true}` with `QTest::addRow` and a ", resumed" suffix on the name. That keeps the existing row names unchanged for the non-resumed case and avoids writing out ten literal rows. In the test body I fetch `resume` and pass it through.

For the recovery run itself, I add a trailing defaulted `clientStepOnly` parameter to `verifyNewRunRecovers`. It picks `scenario.runClientStep()` instead of `scenario.runBothSteps()`. A trailing default keeps the other callers untouched. The alternative is a separate helper, but that would duplicate the outcome and N+1 comparison along with the handling of expected faults (`runFault`, `bundleFault`, `bundleFaultOnly`), and those checks are exactly what the resumed path should share. I still need to confirm that `runClientStep` returns the same `UpdateScenario::Run` shape and launches the session's updater instead of the installed one. The helper's comment should also say it now has two modes.

The expected-failure rules need care. The bundle fault stays the same: output of an unpack or patch that a kill cuts short, matched by the `._vxnew_` "only in the second tree" pattern. That can happen regardless of which updater resumes, since it comes from the kill and not the recovery. The forgotten-session `QEXPECT_FAIL`, however, should apply only when `!resume`. When the session's own updater runs the client step again, it should finish and remove its own session, so `verifyNoSession` is expected to pass outright. If it doesn't, that is a real failure and should not be hidden. The comment above that check gets reworded to say the forgetting happens on a new run from the installed updater.

The new rows should establish three things. At each of the five client-step kill points, resuming via the client step alone finishes and lands on N+1 exactly, except for the tolerated leftover `._vxnew_` files. No session folder remains afterwards. The existing non-resumed rows keep their current expectations.